Dropping unused actions from a large action container is very slow. Each unreferenced action is deleted on its own by ID, so purging thousands costs far more than one pass over the list. Reading a file that holds many actions with the same ID is slow too, because each ID change works out list positions by scanning. Both should take time roughly in proportion to the list size. Order among same-ID actions must be kept, and lookups must stay correct afterwards. I also want a way to write out a container holding only the actions that the given references use, without purging first.

Today `PurgeUnusedActions` builds a set of referenced IDs, gathers the IDs of every unreferenced action into a list, and then calls `DeleteAction` once per ID. I still need to look at what `DeleteAction` does. It probably finds the action by ID, erases it from `m_Items` (shifting the tail) and removes it from `m_ByID`, which makes the whole purge quadratic. `IDChanged` has a similar cost when the new ID is already taken. It calls `Position(action)`, which is probably a linear scan, and then runs `find_if` over the same-ID bucket, calling `Position` again for each entry. Loading a file whose duplicates arrive one after another therefore pays a list scan per entry.

For ordering, I'll give each action a monotonic stamp in `Add` from `++m_NextStamp`. `Add` always appends, so stamp order matches list order. `IDChanged` can then compare stamps instead of positions. The common case is an action newer than the last one in its bucket, and that becomes a plain append. Otherwise I use `upper_bound` on the stamp, which needs the bucket sorted by stamp. That holds as long as every path into `m_ByID` keeps it so. I have to check whether anything inserts into or reorders `m_Items` other than by appending. If it does, the stamps would no longer mirror positions, and that operation would have to restamp or the bucket logic would have to change.

For removal, I'd rather add a single `RemoveIf` on the list than make `DeleteAction` cheaper one call at a time. It compacts `m_Items` in one pass, moving doomed items into a local vector. It then rebuilds `m_ByID` from the survivors in list order, which keeps bucket order and drops stale pointers without searching each bucket. Only after that does it destroy the removed actions, so any destructor that looks at the list sees a whole, consistent one. It returns the count, and 0 when nothing matched. The predicate must not touch the list, because during the pass some entries are already moved from. The risk is that `DeleteAction` may do more than remove, such as notify or record something. If it does, going around it changes behaviour, so that needs a look before `PurgeUnusedActions` switches over.

The referenced-only save reuses the same ID set. It writes the container's own element through `TVLXMLWriter::Write`, falling back to an element named by `ClassName()` when that returns nothing. It then saves each action whose ID is referenced, in list order, so duplicates of a referenced ID are all written.

Tests should check the following:
- A purge over many actions keeps exactly the referenced ones, in their original order, including duplicates.
- `FindByID` returns the earliest survivor afterwards.
- `RemoveIf` returns the right count, and 0 when nothing matches.
- An earlier action renamed to an ID held by later ones lands before them, and a later one lands last.
- The referenced-only save writes only those actions, and still produces the container element when the writer returns none.